The main window's debug button, "Otl_oborud", has no test coverage. Clicking it should open the hardware-debug window modally, with the title "Отладка  оборудования.", and the main window should stay visible. A test is wanted that pins this behaviour down so a regression cannot slip past unnoticed.

Today the test helper Operator reacts to only two kinds of modal: a message box, which it records in boxes and dismisses with done(0), and the question window pred_, which it answers by clicking BitBtn1 or BitBtn2. Any other modal that comes up is left alone. For a modal dialog that would probably block exec() and hang the test. So before I can test the Otl_oborud button, Operator has to deal with any modal that is neither a box nor pred_. For those it should record the window title in a new otherWindows vector and then call close().

I prefer this generic branch to a helper tied to the debug window, because future tests of other modal dialogs can reuse it. The test builds TProg12 on an EmptyBench and shows it. It clicks Otl_oborud and expects otherWindows to hold exactly one title, with the double space in it. That checks the window really opened modally, that it opened only once, and that it is the right window. Last, it checks the main window is still visible, so opening the debug window neither hides nor closes it.